An exported list does not import back as it was. The export puts an apostrophe before cells a spreadsheet would run as a formula, and the import keeps that apostrophe, so re-importing the export adds near-duplicates. The same happens with CSV files that other programs save this way. Separately, a UTF-16 CSV with a byte order mark, as some spreadsheets save, imports as entries full of NUL characters instead of readable text. Imports should strip that guard apostrophe, read UTF-16 files correctly, and refuse binary files with a clear reason.

Today `fieldAt` only returns the cell with blanks trimmed. The export now writes cells that start with "=", "+", "@", a tab, a carriage return, or "-" followed by something other than a number with an apostrophe in front, so such a cell no longer matches the entry it came from. I want the import to undo that guard with the shared unguard helper beside `GuardCsvCell`. Only the apostrophe that the export's rule would have added should go. An apostrophe before ordinary text, like "'blue", has to stay, and so does the list's own apostrophe under a guard ("'=1" exports as "''=1"). I trim before unguarding so that blanks ahead of the apostrophe do not hide it. I trim again afterwards because a guarded "\t=1" should come back as "=1", the same value a fresh import of the bare cell gives.

`readImportFile` returns raw bytes, so a UTF-16 file reaches the CSV reader with a NUL after every ASCII byte. When the file starts with an FF FE or FE FF mark, I decode it with a stateless `QStringDecoder` of the matching endianness, drop the mark and hand on UTF-8. Doing this once in the reader keeps both formats from having to know about encodings. An odd byte count, a decoder error or a decoded NUL means the file is not text. Without a mark, any NUL byte also rejects the file as "It is not a text file". I do not guess at UTF-16 that lacks a mark. The header comment needs to describe these cases.

Tests should check that every kind of formula cell, in both the engine and keywords columns, is written with the apostrophe and re-imports as a duplicate. Cells that need no guard, such as "-12", "-" and "a=b+c", should stay bare. A fresh import should give back the trimmed original. UTF-16 files in either endianness, including a non-BMP character, should read the same as the UTF-8 text, and NUL-bearing input should be refused.